On the commission sheet window, the two small grids under the deals, "Chargebacks to deduct" and "Held", are stacked one above the other. Together they eat vertical space that the deals list needs. Both grids also stretch only their last column, so the other columns keep their default widths, run past the visible area, and have to be scrolled sideways to read. The two grids should sit side by side so the deals keep most of the window's height. Every column should be visible at once without horizontal scrolling. Long headers should be shortened so they fit.

Today `linesGrid` builds each ledger grid with `setStretchLastSection(true)`. That stretches only the last column. The others keep their default section widths, so with six columns in `grdLines` the grid probably needs horizontal scrolling in a narrow window. `buildLedgerControls` then adds the chargebacks label, `m_grdLines`, the held label and `m_grdHeld` to the same box layout, one after another. Each grid is capped at a maximum height of 120, so two of them, plus their labels, stack up below the deals and take height away from them.

For the columns, I set every horizontal section to `QHeaderView::Stretch` so the columns share the grid's width evenly and all stay in view. I considered `ResizeToContents`, but it would push the grid wider than its half of the row whenever a customer name or reason runs long. With stretch, text can be cut short instead. I turn off word wrap so a cut cell stays on one line rather than growing the row. The full text is meant to show in the cell's tool tip. Whether the items actually carry that tool tip is set where they are filled in, and that code needs a look. The headers also need to be short enough to fit a stretched column. "Stock Number" becomes "Stock #", "Car/Truck" becomes "Class", and "Paid On Sheet" becomes "Sheet". Anything that looks columns up by header text instead of by index would need checking.

For the layout, I wrap each label and its grid in its own vertical layout. I put the two of those in a horizontal layout with equal stretch factors of 1, and add that single row to the outer layout in the place the four widgets used to go. The line buttons, the draft label and the rest keep their order below. I keep the stretch factors equal because the held grid has five columns and the chargebacks grid six, so neither clearly needs more room. The object names stay the same, so anything that finds these widgets by name keeps working. Since each grid now gets roughly half the width, short headers and stretched sections matter even more.

A test should check that both grids are children of the window and that they share a row: their vertical positions match and neither lies below the other. It should check that every section of both headers uses Stretch mode and that word wrap is off. It should also pin the new header labels, so the shortened texts are caught if someone reverts them.